The screenshot program saves each page of the window but never an open drop-down list or the menu. So the pictures cannot show what changed there: each symbol's name now sits beside it in the lists, the excluded datum letters are greyed, and the menu has new window items. I want the open characteristic, datum and weld-type lists, and the open menu, captured alongside the page pictures.

Today the program shows the form and grabs each page into a PNG in the output folder. It prints each path and returns 1 when a save fails. A combo box's open list is not part of the form's grab. It lives in its own popup window, so grabbing the form or the combo itself never shows it. For each list I switch the SymbolTabControl to the page that holds it: page 0 for SymbolCombobox and Datum1Combobox, page 3 for WeldTypeCombo. Then I open the PopupComboBox and wait briefly so it paints. I grab the window that contains its view, c->view()->window(), which is why QAbstractItemView is needed. For the menu I find the QMenu named MenuItem1 on the form, pop it up at the form's top-left corner, wait, grab the menu itself, and then hide it.

The save-and-print steps now repeat, so I fold them into one small lambda that returns whether the save worked. One ordering matters: I close each popup before checking that result. Otherwise a failed save would return with a list still open. A short wait after hidePopup lets the next tab switch start clean. The page indices are fixed here, so they have to match the tab order. When I check, each saved image should show the whole open list with the names beside the symbols. The menu image should show the window items above Quit.